The memo box sources are laid out inconsistently. Some short functions sit on one line while the rest put their bodies on separate lines. Some calls wrap early even though they would fit, and others run past the width the project keeps to. One declaration is also indented wrongly. I want every source file and the test file brought to one consistent layout, with no change in behaviour. That way later changes carry only real edits and reviews stay readable.

In this file, BoxOf, MemoBox::ReadOnly and MemoBox::Enabled each sit on a single line, while every other function opens its body on a new line. In ReplaceSel, the call to text_.Replace is split across two lines even though it fits on one at the width the rest of the code uses. The sibling files show the same drift. IsHigh, IsLow and Down are one-liners. MemoText::Record is over-indented. The call in Paint that computes last is too long, and so are the line building inside in MouseMove and several lines in the test fixture. The nested ternaries in the test's Narrow helper are aligned oddly. I will apply one formatting style across all of them. Short function bodies go on their own lines. Lines are packed up to the width limit and wrapped beyond it. Chained ternaries are laid out one condition per line. Hand-tweaking each spot would just drift again, so a single mechanical pass is the better choice. I will also reword the comment on the context-menu command enum, since its wrapping changes anyway.

Nothing here may change behaviour. The only real check is that the project still builds and the existing tests, which compare the memo box against the platform EDIT control, pass unchanged. Running the formatter a second time should leave every file untouched.